The simulator can only ever run the one linear tank: the plant's integration, level and volume live in free functions hard-wired into the tick and the run's start. We want the plant chosen from the texts at each press of a run's button. Its records and indices should then follow whichever plant is in use.

Today PasoPlanta calls RK on estado_ and estado_.Volumen, derives the level with CalcularNivel, and writes the volume back after the overflow check. Alternar reads the plant parameters with a free function and zeroes Volumen by hand. The log's description recomputes the sub-steps from T_Muestreo and takes the K/Tau truth from R_Hidraulica and Tau, and EmpezarIndices sets the step gain to R. All of that assumes the tank. I'll give the simulator a pointer to a Planta, initialised to the linear tank and reset at each press from PlantaDe(textos_). The free functions become Paso, Guardar, LeerParametros and Vaciar on that plant.

In PasoPlanta I take a local reference to the plant before anything else. The overflow message may be dismissed by a press that switches planta_, and Guardar has to go to the plant that produced the step. The overflow check still runs between computing the level and storing the state. So a step result from Paso has to carry the level and whatever Guardar commits. Anotar now receives the plant. Bitacoras::Empezar and the log's description should take the truth and the clock from the plant as well. The indices' gain should come from the plant too, not from R.

A test should pin down three things. First, the linear tank's levels and its description match the old outputs. Second, a plant switch during the overflow message does not mix two plants within one step. Third, a log whose start recorded no truth omits "modelo".